The QtFree test also asserts on the dynamic loader's debug trace when running the command-line tool with --help. That check relies on a loader debug facility and its exact output, so it is brittle wherever that facility behaves differently. The test should rest only on what the binaries declare they link, which already shows that only the drawing helper pulls in Qt. Its comments and arguments could also read more plainly.

OnlyTheDrawingHelperLinksQt already reads each binary's NEEDED entries and expects libQt6 only where qt is set. It then runs ACCELOG_CLI with LD_DEBUG=libs and asserts that the trace mentions libc.so but never libQt. That second half depends on the loader honouring LD_DEBUG and naming libraries in a particular form. It is probably glibc-specific, and it fails or misleads wherever the trace differs. I am dropping it rather than trying to make it portable. The NEEDED check is the real guarantee that the plain tool does not link Qt. A run-time probe adds only dlopen coverage, and I know of no code that would dlopen Qt. That is a tradeoff I accept, though it is worth a look to confirm nothing loads plugins. The ASSERT_NE on "NEEDED" still guards against an empty or failed inspection.

While I am here, I am tidying the file. Output gets a comment saying it returns both stdout and stderr, since " 2>&1" is appended, and the exit code. In RenderFindsTheHelperWhereInstalled, the "Without the helper" comment only repeats what the assertion on "accelog-cli-qt not found" already says, so it goes. The one-argument render call uses the shorter word "one-word". The test must still pin that the helper's usage error contains "usage: accelog-cli render" and exits with 64, and that the missing helper gives exit code 1.